The dual simplex spends too long per iteration on large, wide models. Its ratio test fully orders every candidate even though most walks stop after passing a few. It also does the steepest-edge solve for the leaving row before knowing whether a basis change will happen, and even when the entering column touches no other row. Separately, the cost perturbation always draws the same random sequence, so a run stuck on an unlucky perturbation cannot be retried with a different one. I want cheaper iterations with the same pivots and weights, and a selectable perturbation seed, where zero keeps today's sequence.

Today `bound_flipping_walk` first finds the smallest relaxed ratio with one linear pass and settles most walks there. When boxed candidates have to flip, it sorts the whole `cands` vector by exact ratio. It then builds a `suffix_min` array of relaxed ratios and walks groups from the front. The sort is O(k log k) on every such iteration, however few groups the walk actually passes. I want to replace that with a min-heap on `exact`, built with `std::make_heap` and a `later` comparator, and pop from it only as far as the walk goes. Popped candidates collect behind the heap region, so `cands[heap_end, top)` holds popped but not yet passed entries, with the smallest ratio at the back. The `suffix_min` scratch vector and its parameter go away, and so do its declaration in `dual_run` and the argument at the call.

Correctness rests on one point. The old `suffix_min[start]` was the minimum relaxed ratio over everything left. Harris ratios fall below the exact ratio only when the exact ratio is zero, so when `tmax` is nonnegative any candidate still in the heap whose exact ratio exceeds `tmax` cannot lower it. So I keep popping while the heap top's exact ratio is `<= tmax`, or while nothing is pending, and the group is then the run at the back with exact `<= tmax`. Flips still come out in rising exact order, and `best` still picks the largest `absval` in the group. An empty heap with nothing pending returns -1. A group that comes out empty also returns -1, as `end == start` did. That can happen when a Harris ratio falls below a zero exact ratio because `dj` is well past the tolerance. Ties on equal exact ratios may come out in a different order than before, but `std::sort` gave no tie guarantee either.

For steepest edge, the tau solve `B^-1 rho` currently runs before the column ftran, so it is wasted whenever the iteration ends in the flip-only or `continue` path that follows. I will move it after that point. I will also skip the ftran when the pivot column has no nonzero outside row `r`. The weight update only reads tau for those other rows, and `w_r = ||rho||^2` needs only rho. A `have_tau` flag then decides whether `work_tau` gets cleared. I'll split the squared sum into two accumulators so the adds don't serialise. That may change the last bits of `wr`, which I accept. When DSE is off, `wr` still starts from `g.weight[r]`.

`perturb_costs` gains a seed argument, and zero maps to the existing 12345 so default runs are unchanged. Both call sites pass `rc.perturb_seed`, which probably needs adding to `RunControl` and wiring to a parameter elsewhere.

Two smaller things go along. The candidate loop can reject wrong-sign bound states up front with one `continue`, which keeps the same behaviour as the old fall-through. The row-tracking calls change so that `touch` receives the updated value directly and the entering row uses `reseat` after the basis change. The row tracker's interface has to change to match, and that still needs a look.

Tests should compare the heap walk against a sort-based reference on random candidate sets. These should include Harris-shifted negative ratios, all-boxed chains that flip through everything, and flips disabled, and the check is that the same entering index and flip set come out. The perturbation tests should pin that seed 0 reproduces the old costs and that a nonzero seed is deterministic. DSE tests should check that weights match the old code whether or not tau is skipped, and that whole solves reach the same objective.